Every move, the referee hands each player the board as a grid of cells. For the second seat it also turns the grid both ways. The built-in player can choose its colour faster on the bit planes, but it never gets the chance. Players that can choose without the cell view should be allowed to. Whole matches must still play out exactly the same, move by move. The board the referee reports must stay current.

Today playMove rotates `field` when seat 1 moves. It calls the player's play on that rotated grid, then checks the returned colour against `field`. The grid is turned and turned back on each of seat 1's moves, which costs more than the choice the built-in player makes. So I'm keeping an optional BitBoard next to the Field. It exists only when the board fits the planes and every cell is a colour, which resetBits checks. I'm splitting the question to the player out into askMover. It first offers moveOnBits where the planes exist, and falls back to the cell view, rotated for seat 1, when there are no planes or the player declines.

When a move lands on the planes alone, the cells lag behind. I'm making `field` mutable and adding a fieldBehind flag. syncField rebuilds the cells from the planes, and board() becomes an out-of-line const accessor that calls it. Everything that replaces the board wholesale has to call resetBits: the constructor, setBoard, loadMap and readMap. loadMap and readMap also call syncField first, before they overwrite `field`. The rest of playMove, plus position() and resetTo, probably need the same care. A subclass of the built-in player must not inherit the plane path, because its makeMove may differ. The test should run many full matches, one side on planes and one on cells, across boards with one colour, few colours and many. It should compare score, answer, board, final position and retirements.